The source doesn't match the project's formatting style in several places. Include directives are out of alphabetical order (QTimer before QTest), and some statements run past the line length limit. The sources should pass the formatter check unchanged so that formatting noise stays out of real changes.

In this test file, QTimer is included before QTest, which breaks the sorted include order the formatter wants. In columnMenuAndSwitches, the QVERIFY that compares sectionSize(3) of the horizontal header with the font's horizontalAdvance of "Adet" sits on a single line that is too long. Other files in the project have the same drift: the same include order in other tests, long QVERIFY2 calls, long parameter lists, and trailing comments that aren't aligned. This is probably best handled as one formatting pass across the project.

I'll run the formatter and keep its output instead of rearranging lines by hand. That way what I change matches what a later check expects. The long QVERIFY gets broken after the >= operator, with the continuation aligned under the opening parenthesis. Nothing in the behaviour changes. The test asserts the same thing as before, and the includes are the same set, only reordered. The existing tests should still pass, and the formatter check should come back clean.